Grass generation only checks that a blade count fits an int-sized index buffer. It never checks the rendering device's own per-buffer vertex limit. A large mesh or dense settings can therefore ask for more vertices than the device takes, and the failure should come early with a clear message naming the counts.

GenerateGrass takes the mesh's positions and triangle list, works out the number of blades, and rejects a count above the int maximum divided by six, since each blade uses six indices. Each blade also uses four vertices, and nothing compares that total with what the device accepts in one buffer. Such a buffer probably fails at upload or draws wrongly, far from the setting that caused it. The particle system is gaining the same kind of check against the device caps' MaxVertexIndex. I'm passing the limit in as a new parameter, maximumVertices, rather than reading a device inside the generator. That keeps the function pure and testable with a fake random source.

The new check sits after the int-overflow check, so blades * 4 is computed on a value already bounded by the six-index check. The comparison is strictly greater, so exactly maximumVertices vertices is still allowed. The message gives the blade count, the vertices needed and the device limit. Every caller of GenerateGrass has to be updated to pass the device's limit, and that still needs a look. Tests should pin both the boundary (blades * 4 equal to the limit passes, one blade more throws) and the message text.